Every repaint of a document window runs the diagram's full drawing pass. That happens on an update, a repaint, a grab, and when a window that was covering it closes. This is wasted work, and there is no cheap way to draw something on screen over the picture, such as a crosshair or a readout that follows the mouse.

The view should keep its picture and only show it again on a plain repaint. It should draw the picture again only when something has changed: the view is new, it was resized, or the caller says the contents are out of date. Several such signals before the next paint should still cost only one drawing pass.

Views should also be able to paint on-screen extras over the kept picture without changing it.

Today CView keeps a backing image sized to its client area. Every paintEvent calls EnsureBackingImage, builds a RasterDC over the image bits, runs OnDraw, and then blits the image. The backing image lets the diagram draw outside paint events through the window's device context. Even so, paint itself ignores what is already there and draws again every time. resizeEvent and OnInitialUpdate both just call update(), so they have nothing to say to the next paint beyond "paint".

The fix I want is a staleness flag in CView, true from the start. Paint skips OnDraw when the flag is clear and clears it only after OnDraw returns. I also need an explicit entry point for views to call, InvalidatePicture, which sets the flag and calls update(). Because Qt coalesces update() calls, a burst of invalidations leads to one paint and one pass.

EnsureBackingImage should set the flag whenever it has to reallocate at a new size, so a resize always redraws. resizeEvent and OnInitialUpdate route through InvalidatePicture. The flag could live only in resizeEvent, but tying it to the reallocation covers every path that changes the size.

Failure handling needs care. The whole body runs under AfxGuard with m_strPaintFailure. If OnDraw throws, the flag stays set, so the next paint tries again and the guard still reports that failure only once. Tests that relied on every repaint drawing, such as the pen-creation-limit tests, now have to invalidate explicitly.

The dialog path needs the same attention. OK in Parameters draws through the window DC straight into the image. If that pass fails half-way, the picture stays partial until something invalidates it. I need to confirm that the dialog's redraw leaves the picture marked stale on failure, so the next paint draws it whole with the new settings. The other failure test should check that outcome against the "--marks" reference.

For the overlay, I add a virtual OnDrawOverlay(QPainter&) that does nothing by default. Paint calls it after the blit, with the widget painter, so it never touches the image. It runs under its own guard with a separate m_strOverlayFailure, so an overlay failure and a picture failure don't suppress each other's report. The header needs a QPainter forward declaration.

The test uses a subclass of CQuorvelView that counts OnDraw calls and optionally fills a red square in the overlay. It checks these things:
- After smearing red over the diagram frame in the backing image, update, repaint, grab, and the expose from closing a second child all show the smeared image. The paint count rises while the draw count does not.
- Three invalidations give no pass until Flush, and then exactly one.
- The overlay mark appears on screen, while BackingImage stays equal to the reference.
- Shrinking the child frame redraws exactly once, at the new size.
- After a smear, OK with Show Marks checked yields the marked reference on screen without a further OnDraw at paint. That proves the dialog's direct DC draw is what updated the picture.

The test needs to register a template with CChildFrame and the counting view, and it needs CDialog and QCheckBox to drive the dialog.